When Save All Workspaces asks for a file for a workspace that has never been saved, its dialog carries the same "Save A Workspace" title as a plain save. With several unsaved workspaces in a row, the user cannot tell which one a given dialog is for. Each of these dialogs should name its workspace, as in "Provide filename for windows in screen workspace 3". Save Workspace As should keep its own title. The Copy Window refusals (no chart to copy, or an autoscan/report window) should appear in the same kind of box as the other chart-command refusals, not as plain messages.

Today the three save commands share one case in RunChartCommand. ID_SAVE_WORKSPACE, ID_SAVE_WS_BUTTON and ID_SAVE_WORKSPACE_AS all refuse an empty workspace with kSaveEmptyWorkspace. They open QFileDialog::getSaveFileName titled "Save A Workspace" when there is no path yet or the command is Save As. They reject a name with a non-.aws extension, append ".aws", and call SaveWorkspaceFile. SaveAllWorkspaces walks workspaces 1 up to kWorkspaceCount, skipping empty or unmodified ones. For each of the rest it calls SelectWorkspace(i) and then re-enters RunChartCommand(ID_SAVE_WORKSPACE). A command id carries no workspace and no notion of "this is Save All", so the dialog cannot be told to say which workspace it is for. That is the root of the complaint.

I'll move the body into a member SaveWorkspaceCommand(int index, WorkspaceSave kind), with an enum of kSave, kSaveAs and kSaveAll declared in the header. The switch cases, the close-workspace prompt and SaveAllWorkspaces all call it directly. I prefer this to threading a title through RunChartCommand or adding a hidden command id, because the kinds already differ in more than the title. They differ in when a dialog appears and in which "no file" and "failed" texts are shown. Passing the index explicitly also stops Save All depending on SelectWorkspace having made i current. I still keep the SelectWorkspace call so the user sees which workspace is being saved, and I restore the earlier workspace when it was at least 1.

For the dialog I'll use CFileChoice with ChooseFiles in AnyFile mode and suffix "aws" instead of getSaveFileName. This lets me set the title and probably lets a scripted user drive the dialog in tests. The Save All title comes from StrPrintf on a new format constant. choice.title is a const char*, so the formatted std::string has to outlive the ChooseFiles call; I'll hold it in a local declared before the call. The message texts keep their old mapping for Save and Save As. Save All shows kNoFileSavedText when no file is chosen, and on a failed write it falls into the non-Save branch, kSaveAsFailedText. It's worth a look whether that wording reads well for Save All.

The edge cases matter in the loop. Cancelling one workspace's dialog must show the no-file message, leave that workspace modified, and let the loop continue to the next. A name with a wrong extension refuses with kEnterAwsExtension and saves nothing. A workspace that already has a path is written without any dialog.

Separately, ID_COPY_WINDOW currently shows kNothingToCopyText or an inline autoscan string through ShowMessage. I'll route both refusals through m_chartCommands.CheckCopyWindow() so they use the same box kind as the other chart-command refusals. CChartCommands then owns the copy texts (kCopyNoChartText, kCopyReportText), and kNothingToCopyText goes away here. I'll keep a null check on the active chart after the check so nothing is dereferenced.

Tests should pin the Save All behaviour. Put charts in workspaces 1 and 3 and make 2 current. Choose a file for 1, reject the dialog for 3, and close the message box. The captions should read "Provide filename for windows in screen workspace 1", then the same for 3, then "Veltrix". The texts should contain "No file chosen. Workspace not saved.". Workspace 1 should get the .aws path and the file should exist on disk. Workspace 3 should stay modified, and workspace 2 should be current again. Save As should still show "Save A Workspace" and its own no-file text. The refusal-box test should gain both copy cases.